The electricity module's source files each build the same single, unlabelled solution line by hand, spelling out the label form, separator and opening every time. The wanted outcome is one shared way to produce that line across the module, so the format stays consistent and each problem's code is shorter.

Right now a routine such as ElectricPower builds a one-answer solution inline. It constructs an AnswerLine with LabelForm::Space, an empty separator and LineOpening::Spaced, then calls Unlabelled and Close. That exact chain probably recurs in other ele routines. The vos module gets the same kind of helpers in its routines header, so I'll mirror that here. I'll add an inline Answer(text) to the ele routines header and include the answer_line header it needs. I'm putting it in the header rather than in each source file's anonymous namespace, because then every problem type shares one definition.

The source files then call Answer(...) instead of the inline chain. I still need to check which other ele files use it, and drop any using declarations that become unused. The output text must stay byte-identical. A test should pin that Answer("x V") equals the old inline construction for a sample value, including the spacing at the opening.